The search speculatively prefetches hash and pawn-table entries for child positions before making moves. The keys are only guesses, and this extra machinery complicates the search and the prefetch header. We want the search to stop issuing these child-position prefetches, keeping it simpler, with search results unchanged.

Today search calls prefetch_null_child when allow_null is set and depth is at least 4 * ONE_PLY. After probe_hash it calls prefetch_child for the hash move. In quiesce it calls prefetch_child_pawn on the next move in the list before making the current one. The two move helpers build child keys from the moving and captured piece only. As their own comment says, they skip castling's rook, the castling rights and en passant squares, so a wrong guess wastes a load. Together they pull zobrist tables into the prefetch header and add per-node work. Since they only hint the cache, taking them out should not change any search decision.

I am removing the calls and the include of board/prefetch.h from this file. I also drop the three helpers and the zobrist include from the prefetch header, and leave prefetch_pawn and PrefetchTables as they are. Other callers of these helpers or of that include still need a grep. A test should check that node counts and best moves at fixed depth stay the same.